The backup file-naming helpers (the next free "Reg_Backup_" number and the autostart-entry backup name) sit inside the registry-value backup module. Key backups have to pull in that whole module just to name their files. Naming rules and the .reg header text should be shared in one place so both kinds of backup agree.

Today RegistryBackup.h declares NextBackupFileName and AutostartBackupFileName next to RegistryBackup and the value-backup functions. Their bodies sit in the value-backup source, along with UnfitForFileName and the use of ReplaceChar from TextUtil. KeyBackup.cpp includes RegistryBackup.h even though it probably only needs the file naming. WriteBackup also hard-codes the "REGEDIT4" opening lines, so key backups would have to copy that literal. I am moving the two naming functions, the unfit-character check and a shared header constant, kBackupHeader, into their own BackupFiles module. WriteBackup will build its text from kBackupHeader followed by "\r\n[", so the constant has to hold "REGEDIT4" and its line break.

RegistryBackup.h will include BackupFiles.h instead of declaring the helpers. Existing callers that reach them through it still compile, and KeyBackup.cpp can include BackupFiles.h directly. The value-backup source then no longer needs TextUtil. Behaviour must stay exactly as it is. Tests should pin down four things:
- An empty name comes back when the folder is missing.
- The numbering picks the smallest free number from 1, skipping names taken by files or by directories.
- Backslashes in the key path become "-".
- Each of \ / : * ? " < > | and each control character in the value name becomes "-".

A value backup's text should also still start with the unchanged REGEDIT4 lines.